Several source files each carry their own small printf-style helper for building message strings. The copies are not the same. Some write into a fixed stack buffer of 160, 512 or 1280 bytes and cut off anything longer without warning. One measures the output first and sizes the string to fit. As a result, a DBF error message that holds a long table path, or a camera URL or log line, can come out cut short, and each file has its own limit. I want one shared formatting routine that every caller uses and that never truncates, so that messages come out whole and the same everywhere.

The table code uses a local `Format` template that writes into a 512-byte buffer with `snprintf` and returns that buffer as a string. Most error paths go through it: `FailErrno`, the open and create failures, `Go`, `Integer`, `SetText`, `SetInteger`, `Flush`, `Append`, `Pack` and others. Most of these messages start with `path_`, so a deep path plus a `strerror` text or a 40-character field excerpt can pass 512 bytes and lose its tail. The header parser has the same helper with only 160 bytes. The camera code uses 1280 bytes, and its `Url()` output is built this way before being cut to `kUrlMax`. Only the alarm-database job writer measures first: it calls `snprintf(nullptr, 0, ...)`, sizes the string to fit and clamps a negative result to zero.

The root problem is duplication. Each file wrote its own copy, and each copy picked its own buffer size. A fix to one copy does nothing for the others. The measured version in the alarm code is the right behaviour, so the shared helper should work that way: find the length, allocate exactly that much, and return an empty string if `snprintf` reports an error. I will put it in a platform strings header as `StringPrintf` and remove all four local copies.

I could just raise the fixed buffers, but that only moves the limit, and a 1280-byte array on the stack in every logging call is wasteful anyway. I could also move to `std::format`, but the format strings are all printf-style constants, such as `kIoErrorFormat` and `kNotNumberFormat` with its `%.*s`. Rewriting them all means a wider change and new risk in message text that tests or users may depend on. A variadic printf wrapper keeps every format constant and every call site's arguments exactly as they are. Only the function name changes. The table and header-parser files call it unqualified, which probably means they already sit inside the `platform` namespace. The alarm and camera files call it as `platform::StringPrintf`. That needs checking when the calls are switched over.

The arguments must still match their conversions, since the compiler sees through a variadic wrapper only if the helper carries a format attribute. That is worth adding. The existing casts stay as they are: `static_cast<long>(record)` in `Go`, `static_cast<unsigned>(fit)` in `Append`, `static_cast<int>(shown.size())` for the `%.*s` precision, and `unsigned long long` for the file size in `ParseHeader`. The `%.*s` case matters because `shown.data()` is not null-terminated. The precision is the only thing bounding the read, so the wrapper must pass the arguments through unchanged on both the measuring call and the writing call.

Each of the four files needs the new include, and every `Format(` call has to be renamed to the shared helper. Any other file with a similar private helper should probably be found with a search and converted the same way. I will not assume none exist. With the local templates gone, a missed call site will fail to compile, so nothing can quietly fall back to the old behaviour.

Tests should check that a formatted result longer than 512 bytes comes back complete. One way is to open a table under a very long path and check that the full path and the `strerror` text appear in `LastError`. Another is to call the helper directly with an output several kilobytes long. A test should cover `%.*s` with a non-terminated view, to confirm that only the given count is copied. Short messages from `ParseHeader`, such as an unknown-version error, should keep exactly the same text as before. An empty format should give an empty string.